Some screen labels are laid out as one string spaced with blanks sized for a single font's widths. Examples are the ranking table header and the Ｈ/Ｄ/Ａ letters in the switch boxes. In any other font the labels drift off their columns and boxes. Each label should stay over its own column or box whatever font is used.

Today the only helper that prints a text is textAt, which prints a string at a fixed x. The ranking header is a single string with full-width blanks, printed at x 52. The side switches print "Ｈ  Ｄ  Ａ" at x 13. Both rely on the blank widths of one font, so a different font shifts every label after the first. Adjusting the blanks would only fit whichever font I tune for. Instead I want a helper that centres a text between a left and a right x, using the surface's textWidth. The room is right − left + 1. The offset is clamped at zero with std::max, so a label wider than its span starts at the left edge rather than spilling left of it.

Callers then change. The header becomes one label per stat column, placed over 80c + 27 to 80c + 104. Each Ｈ/Ｄ/Ａ box gets its own letter, centred across the box. The y positions stay at 9 and 196. A test should check that each label lands centred in its span. It should also cover a label that is too wide for its span, to pin down the left clamp.